The dialog test program can only show one message box: a fixed English Yes/No/Cancel question. That leaves a gap in what the desktop tests can check about message boxes. They cannot ask for other box types. They cannot show a Japanese text. They cannot show a box from a module that keeps its texts in Big5, as the 3D engine does. I want the helper to show each of these on request, and to end with the box's answer. Tests can then confirm that such boxes draw the text layer's glyphs correctly on a real desktop, whatever fonts the X server has.

Today WinMain compares the command line exactly to "box". On a match it calls MessageBoxA with a fixed English text and MB_YESNOCANCEL | MB_ICONQUESTION, then returns the answer. Nothing else reaches a message box. A test therefore has no way to vary the buttons or icon, and no way to show non-Latin text. The new desktop test needs both. It has to compare a shot of the box with glyphs drawn by the layer in the right character set, and it needs Japanese (code page 932) and Big5 (code page 950) cases.

I will loosen the "box" check to a prefix match. If characters follow, I parse them with strtoul using base 0, so a hex type such as 0x24 works. With no suffix the old default type stays, so existing callers keep working. "jbox" uses kBoxText from dialog_resources.h as a Japanese Yes/No box, so the test and the helper share one string. For Big5 the text has to come from a module whose code page is 950. A Big5 literal in this file would not be enough. So I call into a separate library through the extern "C" functions BIG5LIB_Declare and BIG5LIB_Box. If the declare step fails I return 5, a value distinct from any answer but Ignore, so the test can tell the setup failed rather than misreading it as an answer.

One edge case is ordering: "bbox" and "jbox" do not start with "box", so the prefix check does not catch them. The test itself probably also needs the Big5 library linked in and declared. It should pin down the exit code for each mode and check that the box's shot contains the glyphs exactly as the layer draws them.